On a dark desktop colour scheme such as Breeze Dark, the About box's OK button becomes hard to read. Its face is deliberately kept classic silver, but the caption and the dotted focus rectangle take the desktop's light button-text colour, so light text sits on a light grey face. The button should look the same whatever the desktop theme: silver face, dark caption, and the black dotted focus rectangle when it holds the focus. This matters because users on dark themes cannot read the only button on the dialog.

In frmAbout::setupButton the OK button's palette pins Button to Silver and pins Light, Dark and Shadow for the classic raised edge. ButtonText is left to the application palette. On a light desktop that inherited colour is black, so nothing looks wrong. The existing test proves the focus rectangle's top line, four pixels inside the button, has black pixels at every other position (38 of them) when focused and none when not.

The cause is that half the colour story is pinned and half is inherited. Under a dark scheme the application palette supplies near-white ButtonText. The caption, and probably the focus dots since the style draws them in the text colour, then come out light on silver. The fix is to pin ButtonText to Black alongside Button. That is the same SetColour call the face already uses, and it keeps the button self-contained.

I could instead leave the button to the style entirely and drop the silver. But the comment there explains that the silver face is deliberate, so the face stays and the text follows it. I could also set a stylesheet, but the rest of setupButton works through palette roles, so a stylesheet would be out of place.

For the test I need a dark desktop that doesn't leak into other tests. A small RAII guard can save QApplication::palette(), install a palette built from a dark button colour and a dark window colour, and restore the saved palette in its destructor. The palette should set WindowText, ButtonText, Text and BrightText to a near-white, roughly what Breeze Dark hands Qt programs. The guard should be non-copyable so the restore can't happen twice. The test builds its own frmAbout under the guard, not through the fixture, so the palette is in place before the dialog exists.

The pixel-counting lambda in the focus test becomes a free function, DotsOnTop, taking a QImage. The new test can then reuse it on one grab. The assertions are:
- the face at (6,6) is still #c0c0c0;
- DotsOnTop gives 38 on the grabbed image, since the dialog opens with focus on OK;
- inside the focus rectangle, from x 5 to 78 and y 5 to 17, no pixel is lighter than Silver's lightness.

That last check catches a light caption, or light antialiasing around one. On its own it would also pass with no caption drawn at all. So I also require at least 20 pixels with lightness under 64, to prove the dark caption actually shows.

Edge cases: a platform style might ignore ButtonText for the focus rectangle. The dot count checks that under the dark palette too. Antialiased glyph edges fall between black and silver, so "nothing lighter than the face" stays true for a dark caption. The old focus test keeps its meaning, now calling DotsOnTop on fresh grabs before and after clearFocus.